Any signed-in user can grow the database without bound: the personal dictionary takes any number of words, error reports have no rate limit, and expired session tokens are never deleted. Removing an account can leave its reports behind in older databases. New accounts may pick one-character passwords, and password hashing runs strictly one at a time, so logins queue up behind each other. I want per-user caps on dictionary size and on reports per rolling day, with a clear "limit reached" answer instead of a generic failure. Expired tokens should be cleaned up, and removing a user should remove all of their data. New accounts need a longer minimum password, and the number of password hashes running at once should be configurable.

Today `addWord` and `addReport` return a plain bool, so the only outcomes are success and failure. `issueToken` inserts a token and `userForToken` checks its expiry, but nothing ever deletes old rows. `removeUser` issues one DELETE on `users` and relies on the schema to clean up. Password hashing in `addUser` and verification is serialised by `m_hashMutex`, which the header describes as "one at a time". `validPassword` accepts 1 to 500 characters for every account, old or new.

The bool return is the real obstacle to quotas. The server has to tell a user "your dictionary is full" apart from "the database broke", so I'm replacing it with a three-way result: stored, full, failed. Re-adding a word that is already there must still count as stored, even when the user is at the cap, because it adds no row. Reports get a rolling window: count the user's reports whose timestamp falls in the last 24 hours. Testing that window needs a controllable clock, so the file-level `now()` becomes `systemNow()`. A member `now()` uses an injected `std::function` when one is set. The limits live in a small struct with defaults of 10000 words and 100 reports a day, and a setter lets tests shrink them.

For hashing, I could keep the mutex and accept serial logins. A fixed pool would also work. I'd rather have a counting semaphore built from the existing mutex plus a condition variable, wrapped in an RAII slot so an early return in `addUser` still releases it. The slot count is clamped to at least 1, and changing it calls `notify_all` so waiters see the new capacity. The dummy hash used for unknown names gets a `once_flag`, because more than one thread can now reach its lazy creation at the same time. For removal, I can't rely on the schema: older databases only clear a report's user instead of deleting the report. So I look up the id and delete tokens, words, reports and the user explicitly inside `BEGIN IMMEDIATE`, rolling back if any step fails. The stronger minimum of 8 applies only to new passwords. It counts decoded UTF-8 characters, not bytes, since Chinese passwords are likely. Existing accounts still verify against `validPassword`.

Expired tokens are deleted whenever a token is issued. That keeps the table bounded without a background job. A token has to stay valid right up to its last second, so the cleanup must use the same boundary as `userForToken`.

Callers of `addWord` and `addReport` in the server need updating. A full result should map to a new limit error code, and registration and "user add" should use the stronger password check. The existing dictionary test switches to comparing results. New tests should pin down: the word cap per user; duplicates counted as stored; the report window reopening a day after the first report; expired tokens disappearing on the next issue while staying valid at exactly the lifetime; removal clearing tokens, words and reports; and password length measured in characters.